Graphing windows in Quorlin have no trajectory support today. Clicking in trajectory mouse mode does not start a trajectory. Examples whose kinds have no drawer in the drawer table are not drawn at all. Every graphing window should offer its initial-value dialogs, time and phase windows and trajectory tracing from the moment the application starts.

The entry point builds a QApplication, names it, and fills a WindowKindRegistry, starting with the 2D plot window. Nothing there brings in the dynamics code. I am about to give TPlot2Win a MouseDown override and a fallback in DrawExample. Both ask TrajectoryTools() for the tools and quietly go without them when it returns null: the click is swallowed and the example goes on to DrawByKind. So unless the composition root installs the tools before any window exists, clicks and undrawn kinds just fall through. The plot2d window should not depend on the dynamics package directly. Keeping the composition root the only place that wires them together keeps that dependency one-way, so the install call belongs in main, before the registry and before any window is created.

The install call presumably has to be idempotent and safe to make before a window exists. That still needs a look in window_tools. A test should check two things after the install. First, a left click in kMouseTrajectories mode starts a trajectory from the clicked point. Second, an example with no drawer is drawn through DrawTrajectoryFamily and not skipped.